Keyboard jogging (the "Use Keyboard" toggle, F6, arrow keys moving the head) is implemented twice: once in the main window's head panel and once in the condition edit dialog. The two copies already differ. One reports jog failures only when there is an error. The other always calls ShowMessage with the result. Each has its own mouse-swallowing and focus rules. The two windows should behave identically. The head must always stop when a held key can no longer be released. That covers Tab away, deactivation, close and destruction. It should be fixed in one place and tested for both windows.

Today CHeadPanel owns all the keyboard-jog logic itself. It wires the toggle's JogModeChanged, JogKeyPressed and JogKeyReleased signals to CJogKeyState. OnKeyboardModeChanged and EndKeyboardMode switch the mode and send mask 0. FilterMouse keeps an m_bSwallowRelease flag so that a click made while a key is held is eaten together with its release, and the toggle gets the focus back. F6 toggles the mode. OnFocusLeft takes a focus reason, and its check depends on whether the panel is in keyboard mode or arrow mode.

CCondEditDlg carries a near-copy of this code. It also has changeEvent and done overrides that end keyboard mode when the dialog is deactivated or closed. The copies have drifted. The panel shows a message only on failure. The dialog calls ShowMessage(jog.Set(0)) directly; probably ShowMessage tolerates kOk, but the difference is the kind of thing that rots. The real problem is that the rules about when the head must stop live in two places.

I want one owner object, CKeyboardJog. It is built from the window, the toggle radio and the shared CJogKeyState. It handles the toggle signals and the mode switch, and it offers FilterMouse, OnToggleKey for F6, End, IsOn and IsKeyHeld. Because it is given the window, it can watch activation and hiding itself. That means CCondEditDlg can drop its changeEvent override and most of its done logic; done keeps only removing the event filter and clearing m_bOpened. It can also watch the toggle's focus. So OnFocusLeft in the panel shrinks to arrow holders only: if a key is held, keyboard mode is off, and the widget is an arrow, release the keys. The focus-reason parameter goes away, and the header comment now says keyboard jogging watches its toggle itself.

I could have left the logic in a shared base class, or kept the signal wiring in each window and shared only helpers. The window-watching duties are the deciding factor. Closing, deactivation, destruction and Tab away all have to be caught the same way in both windows. An object that is handed the window can install those hooks once. A base class would force both windows into one hierarchy, and CHeadPanel is a panel while CCondEditDlg is a QDialog.

Edge cases. OnArrowPressed and StopHead now call m_pKeyboardJog->End() unconditionally. End must therefore do nothing when keyboard mode is off; in particular it must not send a spurious mask 0. ShowJogFailure was in the panel's anonymous namespace, and OnArrowPressed and OnArrowReleased still call it. So it must now come from KeyboardJog.h or somewhere similar, which I need to confirm. m_pKeyboardJog is a unique_ptr to a forward-declared type, so CHeadPanel needs an out-of-line destructor. It is created in Init, and every use happens after Init. The QMouseEvent include goes away in both files, and SkinRadio.h and CMessageService.h leave the dialog.

For tests, the keyboard cases move out of the arrow table in HeadStops, which becomes WheneverTheHeldArrowCanNoLongerBeLetGo. A separate table then runs the same keyboard scenarios against both windows, through a KeyboardJogWindow fixture that either uses the main window or opens CCondEditDlg over it. Each of those cases should yield mask 0 exactly once: Tab away from the toggle, deactivation, the close box and destruction. A click while a key is held must be swallowed together with its release. I'm also adding a check that each arrow button sends its own direction bit and then 0 on release.